The table forms' lifecycle and button hooks still carry names like FormActivate, FormClose, BotInserirClick and BotCancelarClick. These read as event-handler leftovers mixing Portuguese and English and say nothing about intent. The hooks should get clear names that describe what they do, consistently across the base form and every derived form.

CountryTableForm overrides three hooks from DescribedTableForm and calls up into the base in each one. FormActivate chains to the base and then sets up the root fields and lookups, moving pages back to the first tab. FormClose detaches the AccountLinkField entries and closes m_lookups before chaining. BotInserirClick resets the page and delegates. The names describe where a call comes from (a form event, a button click), not what the hook does. The base is being renamed to setUpOnActivation, cleanUpOnClose, insertRecord and cancelEdit, and VatTableForm and FamilyTableForm follow the same scheme. This file has to follow too: each override's definition and its explicit base call must change together.

The header declarations need the same rename so the overrides still match. If they are marked override, the compiler catches a stale name. If they are not, a stale name would silently stop overriding, so the header still needs a look. Behavior must not change: the order stays activate-base-first and close-base-last, and for insert the page resets before the base call. The existing form tests are enough, with any references to the old names updated.